Today a reply table whose later rows have fewer cells than row 0 is refused as malformed: the query reports an unknown error and nothing is listed. Such replies should be accepted, with any missing trailing cell read as empty text or zero. A short row is a legitimate reply and should not cost the user the whole list.

Right now CDBManager::Query calls dbcalls::RowsAreComplete after a successful RequestGet. That check strips the HTTP head, walks the row bytes counting DB_CELL_END per DB_ROW_END, and turns any row with fewer than m_nCols cells into DB_UNKNOWN_ERROR. It exists because a short row would otherwise be read past its cells. Since Text and Int now go through reply.Cell and reply.CellInt, and a cell that a short row leaves off reads as empty, the guard is no longer needed. It also rejects replies the service legitimately sends. So I am dropping RowsAreComplete, its declaration and its call in Query. I am not keeping it as a soft warning.

The fuzz harness also called that check. Without it, the harness no longer needs to copy the reply into m_pBuffer and m_nLength, and it now drives every row reader over short rows too. The record tests should cover two cases: rows missing only trailing cells, and rows of one cell. In both, Login, GetProjectList and GetUIRead must succeed with m_nLastError 0, the missing fields must come back as "" or 0, and the cells that are present must still read correctly.